Resetting the game's render scale from the Play tab reads and rewrites the game's preferences file on the main thread. That file may be large, so the window can stall. The reset should run off the UI thread while the window stays responsive. Reset and Start VR should stay unclickable until the reset ends, and the result line should appear once it finishes.

Today resetGameRenderScale refuses while busy and otherwise calls GameRenderScale::reset(configuration_.game()) synchronously. The Play tab calls it from a click and sets gameSettingsMessage_ right away. The file work happens on the UI thread. I'll make the method a Task<Result<void>> that keeps the busy check up front, then co_awaits onWorkerThread for the reset itself. The lambda captures the game path by value. Nothing after the await touches the controller, because it may be destroyed by the time the worker ends. The page must do the same: it guards the completion with its alive_ pointer and clears a resetting flag there.

While the reset is pending, the game's preferences are held. Start VR would edit them next, so presentPlay disables both Reset and Start VR while the flag is set. Re-entrant clicks return early. The tests change in several places. The callers use runTask. A new case holds the preferences, checks that the event loop keeps turning, the reset waits, and the file is unchanged, then releases the hold and expects the rewritten file. The enabling table gains a "resetting" row. The UI test waits for the result line and checks that Reset is disabled meanwhile.